The fit command and the shelf answerer each build their own "'X' is no LC/Dewey class (why)" message when a class doesn't read under the table's scheme. The wording can drift between front ends. The rejection message should be produced in one place and read the same everywhere, with each front end adding only its own hint.

Today RunFit and ShelfAnswerer::Answer each declare a throwaway shelflist::KeyRange and classPart just to call ClassRange. On failure, each assembles "'" + class + "' is no LC/Dewey class (" + message + ")" by hand and then appends a front-end hint. The fit command adds the hint only when DetectClassification says the text belongs to the other scheme. The answerer always adds one and ends with a full stop. The duplication is the problem: the shared sentence lives in two copies, and the throwaway range and classPart are noise at each call site.

I'll add CheckClass next to ClassRange in shelflist. It wraps the range read, discards the range, and returns InvalidArgument with the common sentence, or Ok. I'm not folding the hints into it, because they differ by front end (flag names versus table names). Callers keep their own suffix and prepend read.message(). The message must keep ClassRange's own reason inside the parentheses and pick "LC" only for kLc. A test should pin the exact text for an LC class and a Dewey class under each scheme, and should check that valid classes return Ok.